Parts of an expression that carry no variables are lowered to flat operations in more than one place. The assignment compiler has its own recursive walk over the syntax tree, and the lowering module handles the same kinds of nodes separately. The rules for these parts include adding sums from 0 term by term, giving up on random draws, and folding card to a constant. Today they live inside the assignment compiler, so any other consumer would have to copy them, and the copies could drift apart. I want one lowering for these parts that every consumer shares, producing exactly what the interpreter computes.

At present SetExpression has a private Builder whose compile method walks an expression over a statement's sets. If the expression does not depend on those sets, compile makes a constant for numbers and card, returns -1 for uniform or normal draws, and otherwise emits an Invariant op. If it does depend on them, it loads references, emits ord, builds sums from constant 0 with Add/Sub and products from constant 1 with Mul/Div, and passes comparisons, dollar conditions, not and calls to the interpreter's functions. The helpers dependsOnSets and drawsRandom sit next to it. The walk and the storage of operations are mixed together in one class.

This is a problem because the same decisions belong with the rest of the lowering. The lowering module is where sums over sets get unrolled and conditions decided. The set programs also draw their data from the compiled assignments, so the rule for how a data part becomes operations is really a lowering rule. I want the decisions in one place and the storage kept in SetExpression.

I could move Builder into the lowering module as it stands, but then the lowering would have to know SetExpression's Op and OpKind. Instead I give the lowering an abstract sink, LoweredData. It has one method per kind of operation: constant, invariant, load, ord, operation, binary, logicalNot, select, ifThen and call. Each returns the new index, or -1 when the sink cannot hold the operation. lowerData does the recursion against that sink, and SetExpression::Store implements it. The destructor is protected and non-virtual, since nothing deletes through the interface. dependsOnSets and drawsRandom move into the lowering too and are declared in its header, because lowerData needs them and SetExpression probably still uses them. One difference: dependsOnSets now takes the set list from out.sets() instead of from Builder's own members.

Some edge cases need care. A random draw must return -1 even inside an invariant subtree, because evaluating it once per run would change how many times the generator is drawn. Sums and products must keep the interpreter's order, starting from 0 or 1 and not folded, because folding would move the rounding. If any operand fails, the whole expression must fail, and the short-circuit in operands has to stop at the first -1. IfThen takes three operands, so the scratch array needs room for three. Function calls with extra arguments still go through the interpreter's functions by way of call.

The header comment of SetExpression should say that it lowers through lowerData. Tests should check that compiled assignments still give bit-identical results to the interpreter. One case should sum with subtracted terms and divide inside a product. Others should use a condition with a dollar, an ifThen, and ord. One test should check that an expression containing uniform or normal still falls back to the interpreter, with the draw count unchanged.